The CLAP build of the encoder has no editor. Other formats have one. A CLAP host on Linux should be able to open the plug-in's window in its own X11 window, driven by the host's timer. A drag on a knob there must reach the host as a gesture with its values, so the host can record and undo it like any other automation.

Today the extension lookup answers only params, audio ports, state and, for ACN editions, the ambisonic ids, so a host asking for the GUI or timer-support extension gets nothing. The params flush callback also drops its output-event list and calls flush with the input events alone. That means there is nowhere to send the gesture-begin, value and gesture-end events that an editor edit has to produce. I will ask the GUI module first, before the ambisonic check, so every edition offers the editor. I will also pass the output events through to the encoder's flush, so edits queued on the main thread go out either in the next process block or in a flush that the encoder requests from the host.

I prefer one hook into a separate GUI module over adding the GUI vtables here. That keeps this file a dispatcher, and the window lifetime stays with the encoder, which destroys it on teardown. An edit arriving with no active process must still reach the host, which is why flush needs the output list. Out may be null, and the encoder guards for that. A test should drive a real X11 parent under Xvfb, tick the host timer, drag the azimuth knob upward, and check that the host sees a gesture and its values at the next flush.